When the hardware decoder does not offer DRM PRIME frames, the player only logs that DRM_PRIME was not offered and falls back to the decoder's first format, so frames never reach the screen. Decoders that offer only plain software formats such as NV12 or YUV420P should still show their video, through copies into scan-out buffers, even if slower. When no usable format is offered at all, the log should say clearly which format was offered and that its frames cannot be shown.

Right now get_drm_prime walks the offered formats and returns AV_PIX_FMT_DRM_PRIME if it is in the list. If it is not, it says "decoder did not offer DRM_PRIME" and returns fmts[0], whatever that format is. The display side treats frame->data[0] as an AVDRMFrameDescriptor, so for a software frame that pointer is really pixel data. I want to keep DRM_PRIME as the first choice. In the same pass I'll note the first NV12 or YUV420P entry and return it when there is no PRIME. The display side is getting an upload pool that copies these frames into dumb buffers, and it checks upload_takes on the frame's format. I'll stay within those two formats so that both sides agree on what can be copied. I'm not adding a separate second loop, which keeps the offer order intact among the software formats.

The notice about copying software frames should appear once per process. I'll keep an atomic flag with say_once and expose say_software_frames, because present_frame also calls it on the first software frame, for decoders that never go through this callback. If neither PRIME nor a software format is offered, I'll still return fmts[0]. I'll name that format with av_get_pix_fmt_name and guard against it returning null. A test should check that PRIME wins over an NV12 that comes earlier in the list, that the earliest of NV12 and YUV420P is picked when there is no PRIME, and that the fallback still returns fmts[0].